The wait cursor during slow recordset work is hand-rolled in several places. Navigation's move-to-last, filter and sort each repeat a local set/restore guard, and the main window has its own private busy-cursor helper. Its grid "fetch all" handler sets and restores the cursor by hand on each exit path. Please make every busy-cursor site share one behaviour, so the cursor always comes back, even when an error is thrown.

Today Navigation::move (for the MoveLast case), applyFilter around dta_.Refresh() and sortBy around its Refresh each declare a local struct Restore. Its destructor calls QApplication::restoreOverrideCursor right after setOverrideCursor(Qt::WaitCursor). FrmDatavane keeps an anonymous-namespace BusyCursor that does the same thing. The lastRowWanted lambda doesn't use it: it restores the cursor manually in the catch block and again after the try. That is five copies of one idea, and the manual one is the kind that breaks when someone adds a new exit path. I'll move BusyCursor into a shared app/busy_cursor.h and use app::BusyCursor in the navigation code.

In the lambda the guard goes inside the try. The cursor is then restored when an error unwinds out of fetchAll, before showError runs. That matches the current order, where the restore comes before the message. In sortBy the guard's scope ends at return, so the restore timing stays as it is now. The comment that message boxes put the arrow back goes away with the old helper. It is probably worth keeping in the new header. A test should check that the override-cursor stack is back at its starting depth after a normal Refresh and after one that throws.